The scale's TCP client and the serial port behave differently, and callers have to tell them apart. The TCP client throws on a missing host or port, calls itself "active" rather than connected, and reports socket errors through a callback that takes an integer code. It also treats a close that the station made on purpose as a communication failure. The station should be able to open, close, flush and check either kind of scale link the same way. An open that fails should return false with a readable reason, and only real connection failures should be reported.

Today ClienteTcp is a plain QObject. Its abrir() throws ErroModulo when the host is blank or the port is zero, then aborts and reconnects. Its erro slot shifts the QAbstractSocket error code by one, hands the code to an optional std::function handler, and passes an ErroModulo to tratarErro when the code stays non-zero. fechar() just aborts the socket. An abort can raise errorOccurred, so an intentional close can come back as a failure. The station code downcasts with qobject_cast and has a separate branch for PortaSerial and ClienteTcp, because the two have different names for "connected" and different error styles.

I'll make ClienteTcp derive from the shared Conexao base that PortaSerial now uses. abrir() becomes bool: it clears the last error, records a message with definirErro and returns false when host or port is missing. Otherwise it starts connecting and returns true, since the connection only comes up later as the event loop runs. ativo() becomes conectado(). limparBuffers() drains the socket with readAll(), and tipo(), descricao() and dispositivo() are overridden. The per-error callback goes away. The socket error slot, renamed erroDoSocket, now calls reportarFalha with a message built from descricao() and the socket's errorString. I'm keeping the existing "Erro de comunicação com" wording. abrir() now goes through fechar() instead of calling abort directly, so it shares the close guard. I considered letting callers filter errors by code, which is what the old callback allowed, but a m_fechando flag set around the abort is simpler and keeps the decision inside the class.

Callers of setAoErro, ativo() and the throwing abrir() still need a look. The station's FechaPorta and AbrePortaBalanca are moving to Conexao. Tests should check three things: abrir() with an empty or whitespace-only host, or with port 0, returns false and sets erro(); fechar() on a connected socket emits no falhou; and a refused connection emits falhou whose text names host:port.